The autopilot's control step has tests for speed capture and unit handling. Three behaviours remain unchecked. The first is how the autothrottle reacts to acceleration. The second is how far the heading mode lets the aircraft bank in a turn. The third is when the glide slope captures.

A regression in any of these would change how the simulated aircraft flies, and nothing would catch it. I want a test that fixes each behaviour to hand-worked numbers:

- the throttle response to a speed trend
- the standard-rate bank limit with its cap
- the capture threshold on glide-slope deflection and what capture does to the altitude mode

As I read the control step, the autothrottle does not act on the present speed error alone. It probably projects the indicated airspeed 10 seconds ahead from the acceleration it measures between frames. It then commands 0.1 E + 0.5 − 0.2 c, where E is the target minus the projected speed and c is the acceleration. I will use a long frame period of 0.5 s so the numbers stay simple. On the first step after capture there is no acceleration yet, so the throttles should sit at 0.5. If the speed then rises by 0.005 in that half second, c is 0.01 and E is −0.105. That gives 0.5 − 0.0105 − 0.002. I will allow a small tolerance because the acceleration comes from float differences. After that I put the frame period back to 0.05 so the later parts are not affected.

For the heading mode, the bank limit should be the bank of a 3-degree-per-second turn at the ground speed, atan(v·ω / g), capped at 25 degrees. With the gravity constant 9.7982788 and ω = 0.0523599, 50 m/s gives about 14.96 degrees and 120 m/s hits the cap. Both cases go in one loop. First I engage the mode on the present heading at 0. Then I command 90 degrees so the flight director saturates at the limit instead of asking for a smaller bank. That way flight_director_roll reads the limit directly.

For the glide slope, the edge case is the threshold itself. I set the HSI to nav1 and arm vnav in mode 20 with the altitude mode at 15. A deflection of 0.06 must leave both modes unchanged. Then −0.04 must capture: vnav becomes 21 and the altitude mode drops to 9. Using a negative value also checks that the test compares the magnitude of the deflection.